Stabilising a damaged but still decodable video fails today. Examples are an MP4 cut short when a phone's battery died, or a transport stream with bit errors. Instead it should produce output from every frame that decodes, and warn what was lost, the way FFmpeg carries on past damage.

Today nextFrame throws HostError on almost any failure. From avcodec_receive_frame, any code other than EAGAIN or EOF throws. From avcodec_send_packet, anything other than INVALIDDATA or EAGAIN throws. After av_read_frame fails, a non-EOF code throws whenever the IO context has an error set, and a truncated faststart MP4 or a corrupted TS hits those paths. I'll keep throwing only where retrying is hopeless. That means ENOMEM, and a genuine device read failure, meaning pb->error set to something other than EOF or INVALIDDATA. Other decode failures are counted in a new damaged_ counter and skipped. A read that stops early records its reason in endedBy_ and drains the decoder.

Silently dropping frames would be wrong, so I'm adding damageReport(framesDecoded). It compares against the stream's nb_frames, which an MP4 index provides, and also mentions skipped packets and the early stop. renderPass prints it to stderr once the output is finished. The header comment for nextFrame needs to describe the new contract. A test should cut a faststart MP4 in half and check the output frame count matches ffprobe's decodable count, plus the "of its 100 frames could not be read" warning. It should also flip random bits in a TS, expect exit status 0 and both streams kept.